While typing a value into the edge lift or band field, the fluorescein picture picks up intermediate numbers that happen to be in range. For example, typing "2,5" passes through "2" and leaves the picture at 2.0, even though the final value is refused. The picture and the field should instead keep the value as the field was last left, so a refused entry changes nothing.

Today TakeEdge writes every rounded, in-range value straight into fEdge, keystroke by keystroke. When the text becomes invalid or out of range, nothing is written, so fEdge keeps whatever in-range value it passed through last. Typing "2,5" into the band field briefly reads "2", which is within 0,20 to 2,00, so fEdge.band becomes 2.0 and stays there. On leaving, the refused field is reset to show that 2.0 rather than the 1,2 the user had before. The root problem is that one value serves both as "what the picture shows now" and "what was last accepted".

I'll split these into two: fEdge stays the live, in-range value, and a new fAssumed holds the state as the fields were last left. An in-range value still updates fEdge at once, and on leaving it is also committed to fAssumed. Invalid or out-of-range text sets fEdge back to fAssumed, and on leaving writes fAssumed back into the field. ResetEdge has to clear both. The test types "2,5" over 1,2. It checks that the picture stays at 1.2 while typing, that a second error message appears on Tab, and that both Edge().band and the field show 1,2 again.